After an addon update, Larkspur says an addon was "installed" or "updated" as soon as its package downloads, even when the sync then fails to unpack it into the game folder or finds no WoW folder to put it in. The automatic updater's summary also drops download failures and garbles program failures into "installed Larkspur 1.5.0 didn't install (…)". Both the manual update flow and the automatic updater should claim only what actually went in. Anything that failed or went into no WoW folder should be reported as not installed, with its reason.

Today `AutoUpdater::step` adds "name version" to a single `results` list as soon as `fetch_addon_package` succeeds. It then calls `host.rescan_and_sync_addons()`, whose outcome it never sees, and prints "installed …" for everything in that list. A failed download is only logged. A failed hand-over of the program is pushed into the same list, so it comes out under the "installed" prefix. `update_from_manifest` works the same way: it fetches, rescans and reports success whatever the sync did. The cause in both places is that the host's sync hooks return nothing, so the result of unpacking into each game folder is lost.

I'll have `sync_addons` and `rescan_and_sync_addons` return the `SyncReport`. Both flows can then compare what they fetched against that report and the host's `installed_addons()`, through a shared `addon_update_results` helper. The helper sorts each fetched addon into installed, waiting for the game to close, failed with a message, or untouched because it went into no WoW folder. The obvious alternative is to re-read the installed versions after the sync and compare. That would lose the sync's own failure text, such as the "zip entry escapes its folder" message, which is what the user needs to see.

The automatic updater keeps three lists: installed, waiting and problems. Download failures, sync failures, untouched addons and a failed hand-over all go into problems, and the text reads "X didn't install (reason)". The "everything is up to date" case then requires all three lists to be empty and no pending program update. The manual flow turns failed and untouched addons into one failure message joined with "; ", so nothing is called updated when it didn't go in.

In this test file the fake host has to take part for real. `FakeHost` gets a list of game folders, and its `rescan_and_sync_addons` runs `run_addon_sync` over them with its settings and state and returns the report. `sync_addons` just counts and returns an empty report. `SetUp` gives it one Forever client under the sandbox root. `DevsiteHost` had its own override and a private client list that did the same thing, so it can hand its folders to the base member and drop both.

Existing expectations change with this. `OneFailingAddonDoesNotStopTheOther` must now also list "LK-Speed 2.2.0 didn't install (refused 404 http_404: )". `FailedHandOverIsListedAndForgotten` loses the stray "installed". Edge cases worth pinning are a package whose entry climbs out of its folder and a sync with no game folders at all. The package cache must be cleared between the two, or the second download is skipped.

New tests cover both flows. With the unpackable package, the manual flow's only message is "The update didn't install: LK-Stats in <label>: zip entry escapes its folder", and nothing is installed. With no clients, it reads "LK-Stats 0.6.0 went into no WoW folder". The automatic updater shows "LK-Stats 9.9.20 didn't install (…)" with a WARN log and no INFO "automatic update" line. A fresh updater with no clients reports "it went into no WoW folder".